When built with GCC 12, the coroutine-based API calls in the client sometimes crash or corrupt memory. The by-value arguments of get and post appear to be destroyed twice. These calls should work reliably under GCC 12, because every authenticated network request goes through them.

Right now ApiClient::get and ApiClient::post are coroutines themselves. Each one co_returns the result of co_awaiting send, and passes on its moved path, query or body, and bearer. The method and the empty query or body are also passed as temporaries built inside the co_await expression. GCC 12 mishandles a coroutine that wraps another coroutine and forwards by-value parameters, and the forwarded copies get destroyed twice. I want to avoid that pattern entirely rather than try to tune it. So get and post become plain functions that return the Task produced by send. Then only send has a coroutine frame. I also make the method and the empty Query or QByteArray explicit constructed values, not brace initializers. I add a comment so nobody turns these back into co_return co_await.

The same GCC 12 problem shows up at callers that put temporaries into awaited calls. The repositories and the storage service therefore pass named locals, and the DesktopSessionApiRepository wrappers get the same forwarding fix. I expect callers to behave the same as before. A test built with GCC 12, ideally under a sanitizer, should run get and post with a bearer and with no bearer, and with an empty and a non-empty query and body. It should check that the response comes back intact and that no value is freed twice.